An attachment write accepts any file name sitting in "Temporary", whichever login uploaded it, and the same upload can be stored more than once. A new upload can also get a name that a file kept in "UserData" already has. Downloads only check that the file stays inside the named folder, even when that folder is itself a link pointing elsewhere. An upload should be stored only by the login that made it, and only once. Upload names should not collide with kept files. A download should stay inside the folder directly below the program folder.

Today CreateUploadFile only skips a tick-based name when opening with NewOnly fails in "Temporary". Once a row stores an attachment, its copy in "Temporary" goes away, so the same name can be handed out again, and storing it later would overwrite the file a row keeps in "UserData". I make it skip any name that already exists there too. For ownership, a finished upload gets recorded against the login token. ExecuteUpload does this itself, and the socket path in RunFileExchange does it after ReceiveUploadedFile succeeds. storeAttachment then claims the upload through the AttachmentJournal, and a rollback hands the claim back. The header comment has to say that callers of CreateUploadFile now own this registration.

DownloadSourcePath currently canonicalises the KeyField folder itself. With a nested folder such as "UserData/x", where x is a link, the check follows x wherever it leads. I resolve the top folder right below the program folder instead. I don't use the program folder as the boundary, because the installation may make that top folder a link. The "BackUp" test can reuse the same top segment. Tests should pin several cases: a second login's claim fails, a double store fails, a rollback lets the upload be claimed again, the name skipping works, and a nested link that leads outside is refused.